Nothing stops a bad entry in the decay-constant table. Someone can add a second row for a radionuclide that is already listed, and it is silently ignored because the first matching key wins. Someone can also write a constant in a different scale, or use an exponent whose power of ten is not exact in a double. The build should fail on such mistakes so they never reach a computed activity.

Today decayConstants is a std::array with a hand-written count of 17. Lookup is by the exact radionuclide text, and the first equal key wins. A duplicate row therefore compiles and sits unused. Each row's perDay() is powerOfTen(exponent) * mantissa, and nothing constrains mantissa or exponent. The same value could be written several ways, and a large exponent could give an inexact power of ten. The table is constexpr, so I can check all of this at compile time. I will switch to std::to_array so the count follows the rows and no longer has to be kept in step by hand.

I will add a static_assert using the shared tableChecks::eachKeyOnce keyed on &DecayConstant::radionuclide, the same helper the activity-unit table now uses. I will add a second static_assert using std::ranges::all_of that requires the mantissa to lie in [1, 10) and the exponent to lie in [-22, 22]. Within that range only the non-negative powers of ten are exact in a double. That needs the includes for algorithm and table_checks.h. All current rows should already pass, but I still need to confirm it by building. The static_asserts themselves act as the test. It would also be worth checking that a deliberately duplicated key, or a mantissa of 10, fails to compile.